Closing a forum builds its whole record files in memory before writing them. For a forum with many messages, this takes a second full-size copy of the data during the save. Saving should use a small, bounded amount of memory. It must still write each file durably and still report every failed write.

Today octetsVar and octetsFix each build a QByteArray holding the entire .var or .fix content, and the fix one reserves about 128 bytes per message. ecrireDurable then writes that buffer in one call, flushes, syncs the file and syncs the folder. Peak memory therefore grows with the size of the forum. I want to stream the records instead. A shared DurableWriter helper will take records into a buffer, push them out in chunks when next() decides the buffer is full enough, and do the flush, sync, close and error check in finish(). One alternative is to keep ecrireDurable private to the forum class and call it repeatedly, but that would repeat the open and sync logic. The helper belongs next to replaceFile in the durable-file code, so that code can also own the mkpath.

The filter for which records to write is currently duplicated in both builders, so I will pull it out into aSauver. Every error must stay fatal: if next() fails partway through, the function returns false so that Fermer keeps its .bak fallback. The empty .bak header written in Fermer also has to go through the new writer. A test should show that a save with many messages produces files byte-identical to the old output. It should also check that an empty forum still gets a header-only .var, and that a write failure reports false.